The preview draws a report's pages by handing the view the report's text document directly. The preview should instead show pages exactly as the report paints them when printed, including pieces of long tables the engine draws itself. Today the preview depends on a raw document whose contents may differ from what prints.

At present PageView holds a QPointer<QTextDocument>. It takes its page count from the document's pageCount(), and it renders each page through a free paintPage helper from reportbuilder. The report, however, is moving to two outputs. The printed document leaves out the pieces of long tables that the engine draws to it. The document callers read holds every piece as a table. So a bare QTextDocument no longer describes what a page looks like, and the view has to ask the Report itself. I replace setDocument with setReport(Report*, paper, margins), store a QPointer<Report>, and use numberOfPages() and Report::paintPage(painter, index). The header then forward-declares Report rather than QTextDocument.

PreviewDialog's call has to pass m_report instead of m_report->document(). The paper and margins stay in layout pixels. The QPointer still guards a report that has been destroyed: pageCount returns 0 and paintEvent returns early. A test should check that the preview's page count matches the printed report and that pages with split tables render.